In a financial year under GST, the sales-return voucher shows no GST at all. A return reverses the tax charged on the original sale, so the form should show that tax alongside its totals and keep it current as the return's figures change. Without it, users cannot see what tax the return gives back.

FrmSalesreturn currently builds a row holding the charge, broker and total boxes (m_c, m_k, m_t). Its totals callback computes the sales totals, shows them through showSalesTotals, and fills the brokerage label. Nothing there knows about GST. The purchase return and the consignment status window are gaining the same kind of display through shared helpers. So I want a matching pair for the sales return: one call that sets up a GST strip in the row beside the total box, given the session and the charge boxes, and one call in the totals callback that refreshes it from gather() together with the total and broker boxes. The strip lives as a GstStrip member, declared in the header.

Keeping the GST logic in a shared return_gst unit, instead of writing it inline in this form, lets the purchase return reuse the same pieces. Whether the year is under GST is probably decided inside the helper from the session, so years without GST should look unchanged. Set-up has to come before buildFrame, and the refresh has to come after showSalesTotals so it works on current totals. A test should check that the strip shows the right tax in a GST year, that it is absent or empty in a year without GST, and that it follows edits to the charges.